Today the desktop program starts by showing an empty main window. It opens no installation, runs no start-up checks, and registers none of the about or catalogue windows. The program should open the record store in the data root and run the first-start and upgrade sequence, asking for a new path when a directory is missing. It should then show a working frame, or exit cleanly when start-up fails or stops.

Right now main builds a bare MainWindow with no session, calls show, and enters the event loop. The frame therefore has no archive to read, and every command that depends on the catalogue or the current database has nothing behind it. The start-up logic exists as its own pieces. The catalogue tests drive runStartup against a temporary installation and expect firstStart, upgraded and proceed to come back correctly. main has to put those pieces together in the right order. It creates the message-box channel before the Archive, so errors met while opening the Archive can be shown. It builds the Archive over the SQLite engine at the data root taken from the command-line arguments, wraps it in a Session, and runs runStartup. Only after that does it build the frame.

runStartup takes a callback that asks for a path. I want that callback to open a NewPathDialog, which keeps the dialog out of the startup code and lets the tests supply a canned answer in its place. A cancelled dialog maps to nullopt. If start.proceed is false the program exits with code 1. A Halt thrown anywhere inside returns 2 without further output, since the halt message has already been shown. Once the frame exists I set it as the channel's parent and register the about and catalogue windows. On a first start where no database choice at start is configured, I post the start-up wizard event. Then I call refresh and show. A test should pin down the title "[No Active Database]" and which actions are enabled on an empty catalogue.